The four on/off switches a game starts with (the coach, gravity, slowdown, and serves from both sides) have no single description of their own. Their command-line option, result column, help text, allowed words and the phrases used in run names are spelled out wherever each is used. The teacher's delay and noise, and the learning settings, are being moved onto one shared way of describing a setting. The switches should be described that way too, once, in the order run names and result files list them, so that the trainer and the window treat them alike and cannot drift apart.

Today the game-start file only starts a game: it seeds the random source, sets the teaching, and so on from a GameStart. The switches are plain bools on GameStart (coach, gravity, slowdown, pingpong). Whatever reads or prints them elsewhere, such as the trainer's option parsing and the sweep's expansion over each switch, probably carries its own words for each. Meanwhile the teacher's settings now have a table of rows, each with SettingWords and a getter and setter, that CheckSettings and the trainer's generic parsing work from. I want the switches on the same footing, so the header gets a GameSwitch enum, a count, a table accessor and InfoOf.

All four switches share a shape: the choices are "off" and "on", the allowed text is "on or off", and the value passes through as 0 or 1. So I write one template over a pointer to a bool member of GameStart. It fills in the choices and the allowed text and builds the getter and setter. Each row then only gives its name, option, column, help text and its pair of phrases, like "no gravity" and "gravity". I prefer this to four hand-written lambda pairs, which would repeat the same conversion and invite a slip on one field. The setter treats any nonzero value as on, so a stray 2.0 does not fall outside the bool. None of these rows has a file key or a kept key. As far as this file goes, the switches are not written into network files the way the teacher's settings have keptKey entries.

The order matters, because InfoOf indexes the array by the enum's value. The rows must therefore follow Coach, Gravity, Slowdown, Pingpong. A static_assert ties the array's size to GameSwitchCount, so raising GameSwitchCount without adding a row fails to compile. It does not catch two rows swapped, though, so a test should check that InfoOf of each switch returns the row whose name matches. It should also check that the setter followed by the getter round-trips on and off for each field, and that the phrases read off first, then on.

The callers then need a look. The sweep and the option parsing should read the switch words from this table instead of from their own copies, and GameStart gains a defaulted equality, probably so that the trainer can compare game starts.